The Japanese string table has no messages for two cases. One is when the UPS link refuses a command because it is too long, holds a control character, or has a character outside code page 932. The other is when a settings save leaves out settings or writes no file at all. Japanese users need these explained in their own language.

The link layer now refuses some commands before they go out. A command can be too long for the link once it is encoded to CP932 with its trailing carriage return. It can hold a control character below 0x20 or DEL. Or it can hold a character that does not convert exactly to code page 932. LinkErrorText maps each refusal to a new string id. New ids 309 through 313 also cover the settings-file outcome: settings that were not saved because their values could not be read, and no file written at all. All five ids go into kAllStringIds, and each language table needs an entry for them. English and Chinese already have theirs, so the Japanese table must match.

I add the five entries at the end of the Japanese vector, after kIdsAccessibleUpDown, in id order. The settings-left-out message keeps the single %s the English one uses for the list of names. The code-page message names 932 the same way the other languages do. A test should check that every id in kAllStringIds resolves in Japanese and that the format specifiers match the English ones.